The package test helpers call the structs that hold a package's product model, firmware version, keys and data packs "specs". These values are the literal contents written into the .dat file, not a specification. Tests and helpers that build packages, either from code or from a JSON description, read misleadingly as a result. Rename the concept throughout the package builder, its testing helpers and the tests so that names describe what the values are. Behaviour must not change.

Today PackageSpec carries the product model, the firmware version, up to three key names and one or two DataPackSpec entries. Each DataPackSpec holds the chip family, the family tail bytes, the description text and the image bytes. BuildPackage turns one of these, plus a Breakage, into the bytes of a package. ParsePackageDescription fills one in from JSON. Nothing about these structs is a specification: they are the exact values that end up in the file. I want to rename them to PackageContents and DataPackContents. Locals and parameters called `spec` become `contents` so the call sites read the same way. I'm choosing a plain rename over reshaping the structs because the fields, their defaults and their comments are already right. Only the name misleads.

The rename reaches the pack header and BuildPackage's doc comment. It also touches the testing helpers: A2Pack, C1Pack, A1Pack, OnePackPackage, TwoPackPackage, BuildOrFail and WritePackage, in both declarations and definitions. It touches the DatFileExamine tests too. In this test the JSON-description case only changes its local variable and what it passes to ParsePackageDescription. The assertions stay as they are: the keys, the pack count, the description read from file, the file image, the generated image, and the rejection of malformed text with a non-empty error. ParsePackageDescription's own signature and implementation probably need the same rename and still need a look. A leftover `PackageSpec` or `DataPackSpec` anywhere would fail to compile, so building every target is the check. The existing tests passing unchanged confirms that behaviour hasn't moved.